When the solution estimates nothing because no observation type was chosen with the -l option, the message wrongly says the observation file holds no observations of the chosen types. The message should name the missing type choice first. Also, the "no observations" message should make clear that none were left after preprocessing, not that the file lacks them.

Today Reason checks causes in a fixed order: observations, orbits, mask, then the solution itself. The first check fires when c.withObs is zero and says there are no observations of the chosen types and systems in the observation file. That check cannot tell an empty selection from real data that is missing. If no type is selected, withObs stays zero and the user is pointed at the file, when the fault is the -l option. I add a typeChosen flag to RecordCounts and test it before withObs. It defaults to true, so other callers of Reason keep their current behaviour. The caller in CheckFloatEstimate sets it by checking Selected over all kNTypes.

I also reword the withObs message to say "LEFT AFTER PREPROCESSING OF", because the records may exist in the file and still be dropped earlier. The header comment and the test file's opening comment need the new order. The test table needs the extra leading field in every case. Tests should pin down three things: typeChosen false wins even when everything else is zero, the new wording for withObs zero, and the later cases staying unchanged with typeChosen true.